Today the program can only read its settings file. Anyone installing it has to build that file by hand: create a key, encrypt each password with it, and type the INI entries themselves, which is slow and easy to get wrong. There should be a single command-line step, `config init`, that writes a complete settings file (by default in the user's config folder), with its secrets encrypted under a fresh key stored beside it. It must never overwrite an existing file or key unless explicitly told to. Settings without a web server address should also load, because reports can print without pictures.

The settings code only goes one way right now. `loadSettings` reads the INI, deciphers `central/password`, `central/aes_key` and the FTP password with the key named in the file, and fails if `web/base_url` is missing, because it reads it with `required`. `defaultSettingsPath` prefers a `kelmaro.ini` beside the executable and otherwise builds the user config path inline. `defaultBackupFolder` sits inside the anonymous namespace, so only this file can use it. Nothing writes a settings file.

The writer needs a few things the loader already takes for granted. I'll pull the user config path out into `userSettingsPath` so a `config init` with no file argument can default to it, even when a file beside the program exists. The key's location should follow from the settings path: same folder, `completeBaseName` plus `.key`. I'll put that in `keyFileBeside`, so the CLI and the tests can name the key without rebuilding the rule. The INI stores only the key's bare file name under `security/key_file`. I still need to check that the loader resolves that name relative to the INI's folder, because the round-trip test will expect `keyFile` to come back as the full path beside it.

I can't write straight into the target with `QSettings`, because it merges with whatever the file already holds. On a replace, a cleared FTP server or web URL would then survive from the old file. So `writeSettings` writes a `.nuevo` INI and a `.nuevo` key, checks `ini.status()` after `sync()`, and removes both scratch files if writing failed. Only then does it remove the old pair and rename the new files into place. Every write gets a fresh key from `secrets::newKey()`, so the old key can't open anything in the new file, and every secret is re-encrypted anyway. Without `replace`, I refuse if either the INI or the key already exists. A key with no INI beside it might belong to something else, and overwriting it would lose it.

Edge cases. Empty plain values are skipped by the `put` helper, so optional settings simply don't appear in the file. The FTP password is encrypted only when it is non-empty, so no FTP entry is written when FTP isn't used. Missing folders are created with `mkpath`, and failing to create one is a `ConfigError` naming the folder. The INI is set to owner read and write. I expect `secrets::writeKeyFile` to give the key the same mode, but I should confirm that rather than assume it. If a rename fails after the old files are gone, the call throws, and that state is worth remembering when I read error reports.

Outside the writer, `web/base_url` becomes `optional`, with a comment that reports then print without pictures. The trailing-slash trimming still applies. I'll move the namespace's closing brace up so `defaultBackupFolder` becomes public, probably for the CLI's default backup folder. The header needs declarations for the new functions, with `replace` defaulting to false. The CLI gets `config init`, which reads the secrets from the environment variables named by `--password-env`, `--aes-key-env` and `--ftp-password-env`, never from argv, and takes `--force` to replace an existing file.

The test should write to a nested folder that doesn't exist yet. It should check that `keyFileBeside` names the expected key, that both files have mode 0600, that no plaintext secret appears in the INI, and that every field loads back unchanged, including a password with `;#=,` and a non-ASCII letter. A second write without `replace` must throw and leave the old file loadable. A lone key must block a write and leave no INI behind. A forced replace must produce a different key, and fields that were cleared must load back empty.